When I watch the ride from a point of the route and my driven train ends its run, the train leaves but its timetable booklet (Buchfahrplan), journey information window and cheat overlay (Schummelfenster) stay open. They belong to a train that no longer exists. From the cab view these windows close as the train leaves. They should do the same when I watch from a route point. The evaluation should still wait until the ride is broken off, and the ride itself should stay running.

Today the running-service view stays silent when the driven train ends its run while the viewer sits at a point of the route. The train is marked for removal, MeinZug becomes null, and it drops out of the train list a frame later, but observers get no ausgeschieden notice. The ride's window closing probably hangs on that notice. So from a route point the booklet, the journey info and the overlay outlive their train. The cab case reports the departure and those windows go.

I don't want a second closing path for the route-point case. I'd rather report the departure the same way from every viewpoint, exactly once, in the frame where MeinZug becomes null. The train must still be in the list in that frame, and the notice must not repeat in the next frame when the train leaves the list. The evaluation must not come with that notice, because from a route point it comes only when the ride is broken off, read from the driving record. The ride's phase stays Faehrt. I still need to check how the ride reacts to ausgeschieden, so that it closes the windows without evaluating when the view is not the cab.

The ride-level test opens the overlay through the Schummelfenster1 menu action. It then waits until the booklet, FahrtInfo and overlay windows are visible, lets the train end its run, and checks that all three are hidden. It also checks that no evaluation came, the phase is still Faehrt, and the record's tail is unchanged. The view-level test, renamed to say the train is reported, should pin down one notice naming the train while it is still listed, and still one after the next frame.